When the extended signs are on, a prosign typed by its name, such as "<AR>", becomes a single character in the answer. The per-byte key times still follow the raw field text, so recognition times land on the wrong characters. Each read character should take the time of the key that finished it.

`AnswerKeyTimes` keeps one placed time per byte of the answer field, and `RecognitionTimes` expects `answerPlacedUs` to line up byte for byte with the answer that was scored. Once `ReadProsigns` collapses a name of several bytes into one byte, that alignment breaks. The fix is to have `ReadProsigns` report, for each byte it produces, the first and last byte of the field it came from. A new `ReadPlacedTimes` can then fold those ranges over the placed times. For each range I take the maximum time rather than the time of the last byte. An edit inside the name, such as a Backspace, can leave an earlier byte placed after a later one, and the prosign only exists once its whole name is in the field.

If any byte in the range has no key (`kNotPressed`), the result is `kNotPressed`. The same holds if the range is inverted or `last` runs past `placedUs`. Double-byte characters map to themselves byte by byte. The call site that feeds recognition probably needs to switch to these times when prosigns are read, and that still needs a look. The test should type "<Ar>" with a Backspace inside the name and check that the prosign's character is timed by the closing ">" press, while its neighbours keep their own times.